The window-size test checks that every window fits within 1366×720, but the new turnaround-times window, which shows job turnaround per procedure group or doctor, is not in its list. That window should be checked like the others, so it cannot quietly grow past a laptop screen.

The size test, PencereBoyutuTest.HerPencere1366x720eSigar, walks a table of window names paired with factories that build each window from the shared genel object, then checks that each one fits in 1366×720. A window missing from that table is never measured. The turnaround window TF_DonusSureleriF is being registered under PencereAdi::DonusSureleri and gets its own report test, but nothing stops its layout, chart included, from outgrowing the target screen.

The fix is to include F_DonusSureleriU.h and add an entry "F_DonusSureleriF" that builds TF_DonusSureleriF(*genel), in the same form as the neighbouring TF_CariHrkAnaliziF entry. Its constructor is used that way in the report test, so no extra setup such as hand-over data seems needed, unlike the GrafikF entry. The test should then hold that the freshly built window, with its default grouping and empty filter, stays inside the bounds. I should still check that the window does not grow once rows or the chart fill in.